When the kiosk is killed or crashes in the middle of a picture download, the half-written file is left in the room picture folders. On the next launch the kiosk may treat it as a real picture. Partial downloads should be cleared at startup. A second kiosk that is launched while one is already running must not disturb the downloads of the first.

Today CHxKioskApp::InitInstance runs its startup checks, calls MarkKioskRunning, and then goes on to network settings and quit signals. Nothing in it looks at files left behind by an interrupted download, so a partial file from a crashed run probably stays in the picture folders forever. The point in the sequence matters. If I cleaned up before MarkKioskRunning, or before the early return that precedes it, a second instance could delete the files that the live kiosk is writing right now. So the sweep goes right after MarkKioskRunning, over CRoomPictures::DefaultPlaces(), and logs through HXKioskLog. I keep the sweep itself in its own unit, interrupted_downloads, so it can be tested without the app.

Downloads probably now go through a CFileChunkWriter owned outside the dispatcher. That writer needs a naming convention for in-progress files that the sweep can recognise. Otherwise the sweep could delete finished pictures. Tests should pin this down: only interrupted files are removed, completed ones survive, and missing folders are tolerated. The log escaping work means any hostile file names that get logged cannot forge log lines.